The globalize and localize commands can only send converted text to stdout, so converting files in place means writing to a temporary file and moving it yourself. Users want files converted in place, in bounded memory however large they are, with an optional backup kept beside the file and an optional new name for the result. A file that changes during conversion must be left as it was.

Today InPlaceFile only supports reading the whole file with Read and then putting the result in its place with a single Replace call, whose Commit takes no options. That suits small converters but not the streaming globalize/localize pipeline, which works in pieces to keep memory bounded. I want to split the work into Begin (create the temporary file), Append (write each piece as it comes), and Commit, so the file stays untouched until the end. The pieces have to be read from the original without moving the position Read uses, so I expose fd() for pread, and Unchanged() so a caller can check early. Replace also gains renameTo, passed through files::CommitOptions, which is presumably refused when the name is already taken.

For the backup I put it beside the file the links lead to, since that is where the result goes. I resolve it with files::FollowLinks and throw ToolError with strerror(errno) if that fails, then take the basename plus the suffix. Tests should cover a backup through a symlink, a file changed between Begin and Commit (untouched, "changed while converting"), and the temporary file disappearing when Commit is never reached.